Sending a settings block to the receiver writes every byte through a separate host call, so a full block costs thousands of writes on a buffered link and transfers run slowly. Each block should go out in one write, with the checksum and resulting position unchanged.

Today SendSettingsBlock walks from s.readPosition up to end, which is the smaller of readPosition plus kBlockSize and sendLength. For each byte it calls host_.SendByte and folds the byte into s.checksum at its position. RunHost is gaining SendBytes, a virtual whose default simply loops over SendByte. A link that buffers can override it so a whole block costs one call. BlockSender gets the same treatment, so this loop should follow it and send the block as one run.

I will run the checksum over the range first, using a local position so readPosition stays put. Then I pass a pointer into images_.output at readPosition, with length end minus readPosition, to SendBytes, and only afterwards set readPosition to end. A short last block is still bounded by sendLength. The return value of SendBytes is ignored, just as SendByte's was. A test should check that the bytes, their order, the checksum and readPosition all come out identical to the byte-by-byte version.